The per-section catalogue type is named SettingsSectionSpec, and that name reads poorly next to the key rows it holds and the page that uses it. It should be renamed to SettingsTable across the catalogue, the page, the fuzzer and the test helpers, with no change in behaviour.

Today the catalogue describes each section with a struct called SettingsSectionSpec: a name, a page class and an array of SettingsKey rows. ORV_CataloguePage keeps a pointer to it in m_spec and exposes it through spec(). The constructor fills it from SettingsCatalogue::section(). buildForm, reset, load and save all branch on it being non-null. A section without a catalogue falls back to m_kept. The thing is really a table of rows, so I want the type named for that. I am renaming the type and not adding an alias, so no old name lingers.

This is a pure rename. The header's forward declaration, the member, and the accessor become SettingsTable, m_table and table(). Every user has to follow: the find and subSections definitions, the SettingsCatalogue signatures, the constexpr builder and kSections, the fuzzer loop and the test helper. Other callers of spec() probably exist and still need a look. Existing tests should pass unchanged once they compile, and there is no new behaviour to pin down.